The editing tests reach straight into the document object's internals. They read and write the text buffer, the record table, the next-record counter, the position handles and the flag word as public fields. That ties every test to the exact layout of the class and blocks making those members private. I want the tests to keep checking exactly what they check now, with every read going through a read-only view of the document. Any setup that has to change state should use a named operation on the document, so that the internals can be hidden.

Right now the splice, offset-adjust, node-edit, link and insert tests use CXmlDocument as a plain struct. They loop up to doc.nextRecord and read doc.RecordAt(h). They compare doc.documentText.view(), its c_str() terminator and its capacity(). In a few places they write through a mutable reference: doc.RecordAt(root) = ElementRecord{}, SetLevel on a live record, and filling a fresh record in place in SpliceAndLink. One test builds the raw buffer with documentText.Assign and then calls Reallocate. The shared helpers (NameAt, CheckStructure, Snapshot, Positions) do the same kind of thing. Every one of these ties the tests to the field layout.

I'm splitting the access into two roles. Reads go through CXmlInspector, which is constructed from a const CXmlDocument& and exposes NextRecord(), Record(h), DocumentText(), ResultText(), the handles, the node fields and Index(). Writes go through named document operations: SetRecord(h, record), ReserveText(n) and SetIgnoreCase(bool). I could have kept a mutable Record(h) on the inspector, but a read-only inspector keeps test setup visible and explicit. It also lets the inspector be const throughout.

The inspector has to hold a reference, not a snapshot, because several tests build it before SetDocumentText or before the edit under test and read from it afterwards. The same applies to the Linked fixture: `in` is declared after `doc`, so it binds to an already-constructed member. Linked must never be copied, and no test copies it. The const references that tests take from Record(h) are taken after all mutation, so they see final state.

SpliceAndLink changes order slightly. The new record is built as a local ElementRecord with start, length, start-tag length, the stale flags and the 0xDEAD links, then stored with SetRecord before LinkElement runs. LinkElement has to find those values in place, so the store must come first. DocumentLevelKeepsTheLevel now copies the record, sets the level to 0 and stores it back. RecordWithoutStartTagChangesNothing stores a blank record with level 1 instead of zeroing and then setting the level in place.

The SpliceText table test is the delicate one. It used to assign raw text without parsing. Now it uses SetDocumentText, which parses, and it no longer asserts the result, since some case texts may not be well-formed. That test only checks the splice result, the text, the trailing NUL and the capacity, so parsing shouldn't matter to the splice itself. I still need to check that SetDocumentText leaves the same buffer capacity as a plain Assign for cases with no reserve, or the expected capacities will drift. ReserveText should return the same success value as Reallocate, because the ASSERT_TRUE on it stays.

Nothing the tests assert should change. The same spans, tag lengths, sibling and parent links, ElemFirstChild flags, memcmp equality of records, and the -1 refusal when an end tag exceeds its field (with 508 accepted at 511) should all hold. The real check is that the whole suite passes unchanged in its expectations once the old members stop being reachable. In the follow-up that makes them private, any leftover direct access will show up as a compile error rather than a silent dependency.